When the lock path is a symlink and the lock is being created, taking the appliance lock fails with a generic "too many symbolic links" system error. The user should instead get the same clear "not a regular file" style explanation that names what sits at that path.

Today `ApplianceLock::take` opens the path with `O_NOFOLLOW` whenever `create` is set. If the final component is a symlink, `open` fails with `ELOOP`, and that errno goes straight into `systemReason`. The user then sees a loop message that doesn't explain what is wrong. `notRegularReason` already exists to describe a file's mode, so I want to route this case through it.

When `open` fails with `ELOOP` and `create` is true, I'll `lstat` the path. If that succeeds, I return `notRegularReason(st.st_mode)`, which should describe a symlink. If `lstat` fails, or the errno is something else, or `create` is false (no `O_NOFOLLOW`, so `ELOOP` means a real loop), the code falls through to the existing `systemReason(errno)`. This needs `<sys/stat.h>`. Checking with `lstat` after the failure, rather than before the `open`, leaves the race-free open unchanged. A test should create a symlink at the lock path with `create` true and expect the not-regular reason rather than the `ELOOP` text.